The unit tests have no way to measure how much heap a piece of code really holds. The attachment limits of the ZRVP server are now stated in heap blocks, counted the way the C library's allocator counts them on a 64-bit system. The string type can report the heap its buffer takes. A test cannot check either claim against real allocations. I want the shared test helpers to report the heap currently in use, counted block by block in that same way, so a test can compare before and after. Where the count is not available, a test must be able to tell that and skip.

The shared test-support header holds the small tools the tests use: the message stack as a line, file reads and writes, a temp directory, a scoped environment variable, a failing stream buffer, and a pinhole camera. None of them says anything about memory. Meanwhile the server's kAttachmentEntryBytes is now derived from KtHeapBlockBytes applied to a map node. KtStr::heapBytes counts the record and the characters as separate blocks. Both are predictions of the allocator's behaviour, and a test should check them against allocations that actually happen.

Standard C++ has no portable way to see every block. I could replace global operator new, but that misses malloc calls and would conflict with any other replacement in the binary. I could also query the allocator's own statistics, but those are specific to each library and include slack. AddressSanitizer already exposes __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. The hooks see every block, and the allocated-size call gives the requested size on free, so I can pass both sides through KtHeapBlockBytes and the malloc and free counts stay symmetric. Not every compiler ships the sanitizer interface header, so I declare the two functions myself under __SANITIZE_ADDRESS__. That macro is probably not defined by every compiler that supports ASan, and where it is missing the helper simply reports that it is not counting.

The hooks can fire from any thread, even before main and during static destruction, so the counter is a function-local static std::atomic<long long> that is built on first use. Installing the hooks happens once, in a function-local static inside heapIsCounted. Blocks allocated before that point are not added, but their frees still subtract, so the absolute figure can go negative. That is why the comment says only differences mean anything, counted from the first call on. Without ASan, heapIsCounted returns false and heapInUse returns 0, and a test should GTEST_SKIP in that case rather than assert on zero. The helper needs base/KtSystem.h for KtHeapBlockBytes, and the top-of-file summary should mention the new tool.

Tests built on this should do a few things. They should check that creating a KtStr changes heapInUse by exactly heapBytes(). They should check that a shared buffer adds nothing new. They should check that adding one attachment grows the heap by the two names' blocks plus kAttachmentEntryBytes, which confirms the node-size guess for the standard library actually in use.